The sale session tests set up state by writing straight into the session's internals: they flip refund and subtotal-discount modes, toggle price query, fill in clerk fields, clear or fill the keypad and set bill fields through the same accessors the production code uses. A reader cannot tell whether a line sets up a test or exercises behaviour, and the session cannot narrow what outside callers may change without breaking every test. Test setup should go through a clearly marked, test-only way of arranging session state, while checks and actions keep using the ordinary session interface, and no test outcome should change.

Today the entry-session tests reach into the session and assign fields directly. `Sale().Modes().Refund = true`, `Sale().PriceQuery().Active = ...`, `Sale().Clerk().UserType = "TRAINEE"` and `Sale().Register().Held = true` are plain writes. So are calls like `Sale().Keypad().Clear()`, `Sale().PriceQuery().Reset()` and `Sale().Clerk().Clear()`. These sit right next to real actions such as `Sale().Entry().KeyIn("12")` or `Sale().Staff().DetachTradingView()`, and they look the same. The tender, money and clerk test files do the same with `Keypad().Append`, `Bill().Id`, `Bill().Lines` and `Register().Select`.

The cause is that the session exposes its state holders as mutable references to everyone, and the tests rely on that. If I want to tighten the session so that production callers only read this state, I first need every test-side write to go through one place. I'll add a small helper, `TSaleArrange`, in its own header. It wraps a session and hands back mutable access to the same parts the tests touch now: `Modes`, `PriceQuery`, `Clerk`, `Keypad`, `Register` and `Bill`.

Every setup write in this file becomes `TSaleArrange(Sale()).X()...`. Reads and real actions stay on `Sale()`, for example `Sale().Keypad().Text()`, `Sale().Bill().Id` and `Sale().Entry().FunctionKeyInMode(Key)`. That split is the point: whatever goes through the wrapper is setup, and everything else is what the test exercises.

One alternative is to mark the accessors as "for tests" with a comment, or to use friend declarations per test fixture. A comment enforces nothing. Friends would tie the session to each fixture class, and there are several of them across files. A standalone arrange wrapper keeps the session's header clean. It also works as an ordinary value, so it can be built inline as a temporary on each line. I considered binding one arrange object per test. But inline temporaries read well, need no extra local, and survive reassignments like `FSale = AnnsSession(Store())` in the kitchen-message test, because each line wraps whatever `Sale()` currently returns.

The wrapper must hold a reference to the session, not a copy, and must return references. Otherwise an assignment such as `Modes().Refund = true` would land on a temporary, and the tests would quietly stop arranging anything. Compound setups need the same care. In the clerk file, `Bill().Id = TSaleArrange(Sale()).Bill().Summary.Id` reads through the wrapper as well, which is fine if both calls reach the same object. Loops that reset state per case, like the price-query and refund cases or the managers' key cases, should still reset it each time. `Clear()` followed by the conditional field writes keeps the same order as before. Besides this file, the clerk, tender and money test files need the include and the same rewrite. Any other test that writes session state probably does too, and I still need to search for those.

Nothing about behaviour should change, so the proof is that every existing expectation holds exactly as before. That covers the price-query and refund key table, the card and cheque keys clearing the entry, the managers' rights by clerk kind, the trainee age check, and the detached view dropping bill, mode and hold. Once the session's accessors become read-only to ordinary callers, any leftover direct write should fail to compile. That is the check that the migration is complete.